The reliability run accepts facility and scenario-generation inputs that make no physical sense. A negative free-flow speed is reported only indirectly, as a non-positive free-flow travel time, and a negative or non-finite demand multiplier passes without any complaint. Each bad input should be refused before work starts, with a message that names the field and the value it got. A failed run should still leave the record as it was.

Today a negative `ffs` surfaces only as "free-flow travel time must be positive", which does not say which input is wrong. Demand multipliers are never checked, even though each cell scales the seed day's demands into a scenario's. I want the facility input check to vet `ffs` itself, finite and above 0, and `run` to check every cell of `demand_multipliers`, used or not, for finite and 0 or more. Both messages should follow the "key must be ... got value" form. The multiplier check sits after `generate_scenarios`, before the event-factor check, and it changes nothing.

The travel-time check is still needed. A huge `ffs` with tiny segment lengths can still yield a travel time of 0 through underflow. So the existing failure test keeps that message on such a case, expects the new text for `ffs = -60`, and adds a negative cell `[3][2]`. All three cases must leave the record unchanged on failure.